When a category with many units is shown, the unit grid reads every unit picture from disk again each time a cell shows it. When it scrolls, the pointer also flickers into an hourglass for each picture. Scrolling through a large category should feel smooth. A picture already read should not be read again, including a picture that fails to read.

Today UnitPictures::load decodes the PCX into the picture box every time it is called. setBusy switches the application's override cursor to Qt::WaitCursor and restores it afterwards. The grid is moving to binding cells as they come into view while the scroll bar moves, so load and setBusy will run many times in a row. The result is repeated disk reads and a cursor that blinks constantly. I'll add a cached(pcx) method on top of load that goes through a QCache keyed on the path string. Each entry's cost is its width times height times 4 bytes, within a 24 MB budget held in the header. The cache does not sit inside load, so load still reads fresh.

A null pixmap must also go into the cache, or a grid of unreadable pictures would hit the disk on every scroll. I give it a small cost of 64. QCache takes ownership of what it holds and may evict the entry at once, so I copy the pixmap before inserting it. setBusy becomes a no-op, and the QApplication include goes away. A forgetCached() lets callers force a fresh read. Tests should check that repeated lookups return the same picture, and that an unreadable one still comes back null.